While a scheduler records, its main loop runs no cycle once its tick count has reached the last possible value, because no replay could end after that tick. The compute, asynchronous-I/O, real-time and event executor threads read the tick count for themselves, though, and still tick their nodes there. So what those nodes send no longer matches what their recordings hold. Each such thread should instead skip any tick the node's recorder would refuse. A skipped tick should count neither as ticked nor as failed, and should leave no timing or registry trace.

Today every executor path opens the recorder inline or through begin_pooled_tick. It reads scheduler_tick once and calls begin_tick with the tick and set-backs, with no way to say no. begin_pooled_tick also calls mark_tick_started before touching the recorder, and the caller then runs run_job unconditionally. The main loop avoids the last tick count while recording, but these threads don't, so recording and behaviour come apart. I give the recorder a virtual refuses_tick, defaulting to the tick being the maximum uint64_t. I put one helper, begin_recorded_tick, in front of begin_tick: it returns true with no recorder, otherwise reads the position once, asks refuses_tick, and only then begins. Reading once matters. If the refusal check and begin_tick each read the count, the loop could move it in between and we'd begin a tick we never checked.

The recorder check has to come before mark_tick_started now, so a refused tick leaves nothing started. That is why I fold begin, mark and run_job into run_pooled_tick rather than keep a begin function callers pair with run_job. A refused tick can then come back as a TickResult with skipped set, its index and a start time, and flow through the existing result vectors and handoff. finish_pooled_tick returns false early for it. hand_back skips timing and settling but still honors safe-state requests and gives the node back, since the node was claimed. The real-time handle returns before mark_tick_started, after last_dispatch_at has already been set. The event path returns false before counting. I also update the comments in the handoff header and the recorder's header.

Tests should use a recorder that refuses a chosen tick and check that the node's tick does not run. They should also check that no timing or registry update happens, no failure is settled, the pooled result is marked skipped, and a handed-out node is still returned. A recorder that accepts the tick should behave as before.